Building a case-insensitive key for a standard currently joins alphaName, "::" and completeName into a temporary string. It then folds that string into yet another copy, and it scans the text once before folding at all. Keys are built often and are nearly always ASCII, so the extra copies and passes cost time. Wanted: the same keys, built with less copying and faster ASCII folding, and the result verified against byte-by-byte folding.

Right now FoldCase runs all_of over the text to see whether every byte is ASCII. If it is, the text is copied and 'A'..'Z' are lowered one byte at a time. Otherwise the whole text is decoded and each character goes through towlower_l. CStandardColl::KeyOf concatenates the parts and then folds the result. I want an appending variant, because KeyOf can then reserve once and fold each part straight into the key. Folding part by part gives the same key as folding the whole, since "::" is plain ASCII. The fast path should append the text and fold it in place in 8-byte words using a SWAR add-and-mask. When a word has a high bit set, it falls back to byte steps. At the first non-ASCII byte, it truncates the output there and decodes the rest. Everything before that byte was a single-byte character, so resuming the decode there is sound.

The test has to pin down several things. Every letter must fold. The neighbours '@', '[', '`' and '{' must stay unchanged, which is where an off-by-one in the bias constants would show. Non-ASCII must be handled both inside the first word and right after a whole word. A trailing cut-off lead byte must still decode as Latin-1. The appending form must leave the existing prefix untouched.